Today each line in the main window's log list is only as wide as its text, so its background colour stops where the text ends and the list barely scrolls sideways. Every log line should instead span a fixed, generous width, so colours run the full width and the list scrolls.

Right now TMainForm::AddLog builds a QListWidgetItem from a timestamp plus the first 200 characters of the text. It sets the background colour and a black foreground, adds the item, selects it and scrolls to it. It never sets a size hint, so the item takes its natural width and the colour band ends with the text. I want one fixed horizontal extent for every line, 2000 pixels, held in a named constant next to the other file-local helpers. The line height stays fixed at the font metrics height plus 2. I prefer this to computing widths per line: each line gets the same width, so the horizontal range does not depend on which lines happen to be long.

The existing test in LogCutsClearsAndColours already checks the 200-character cut, the timestamp format and the colour of the first item. I add a check there that the first item's sizeHint width is 2000. That pins down the sideways scroll extent. The rest of the test, with its 10000-line loop, should keep working as before.